A printer's stored correction that is not a plain number, such as "nan", "inf", "0x10" or a word, should not be printed with as if it were 0 or any other offset. Reading it should fail with an error that names the key and the stored value, for example "Yx = nan", so the operator can find and fix the damaged setting. A correction stored as blank still counts as no correction.

LeerCorreccion reads a printer's per-orientation offsets, for example the key "Yx" under a printer entry in the Aplicacion::Titulo settings, and returns a QPointF. I suspect it leans on a lenient conversion. That would make a word read as 0 and quietly print uncorrected. It would also make "nan" or "inf" go through as a real value and land on the page. "0x10" may read as 0 or as something unexpected. Any of these is a damaged setting, so I want LeerCorreccion to throw a Falla whose descripcion contains "key = value". That is the form the test checks with QStringLiteral("Yx = %1"). Blank or whitespace-only stays what it is today, no correction, so a key that was cleared keeps working.

This matches what is being done elsewhere, where "nan" passed to --resolucion is refused instead of being read as a number. For the test, I use AjustesMemoria and a data-driven case with nan, inf, a hexadecimal value and plain text. Each must reach the catch with the message. After that, writing " " must give QPointF(0, 0).